The business code reads query results through its own row-reading helper that lives beside the business modules, while the core database layer is where connections, parameters and errors are already handled. Two ways of running a parameterised SELECT and walking its rows is one too many: every report and lookup has to know which to pick, and fixes to row reading land in only one place. The tax-slip listings, price lookups, balance queries and stock postings should all read rows through the core database layer, with the results they return and the errors they raise unchanged.

Today this file builds its unissued and issued tax listings with a RowReader from business/sql_rows.h. It constructs one from an SQL string and a SqlParams list, loops on next(), and pulls columns with text(i) and number(i). The helper slipCodesByGroup is a template that takes a keyOf callable, and the callers pass lambdas that receive a const RowReader& and build a group key from its columns. So the reader type shows up both as a local variable and in lambda signatures.

The core database header already owns the connection, and other code uses DbException from it. Having a second row wrapper in the business layer means two abstractions over the same query execution. The fix is to read rows through DbQuery from core/database.h everywhere the business code uses RowReader. In this file that means swapping the include and renaming the type in slipCodesByGroup, in the lambdas passed to it from listSummary and listProducts, and in the main loops of listSummary, listDetail, listProducts and ListIssuedTaxRows. The SQL text, the kTaxClass and where substitutions, the parameter lists and the column indices all stay as they are. Only the continuation indentation and line wrapping change, because the type name is shorter.

I considered keeping RowReader as a thin alias or wrapper over DbQuery so that call sites would not need to change. That keeps two names for one thing and leaves business/sql_rows.h as an extra dependency, which is the problem I want gone. A direct rename is mechanical and easy to review. DbQuery has to provide the same surface the call sites rely on: a constructor taking (QString, SqlParams), a constructor taking just the SQL string, next(), and text and number accessors that are const, since the keyOf lambdas only get a const reference. I still need to confirm that in core/database.h before I start.

Several edge cases depend on behaviour staying the same. Brace-initialised parameter lists such as {pcode, int(g_iOCode)} must still convert to SqlParams. When a query returns no row, next() must return false, so callers like GetBasePrice keep returning 0. A failing statement must still throw DbException, because GetSumRecv and GetLastMonBaseInvn catch it and call ShowModuleError. In the postings code, statements with RETURNING clauses run through the same reader, so DbQuery has to execute writes as well as plain SELECTs. Number columns that hold NULL or come from aggregates such as SUM or MAX should read the way they do now.

The same swap applies to the other files that include business/sql_rows.h, which include the price lookups, the balance queries and the postings. After that, sql_rows.h probably has no users left, and I will check for any remaining includes before deciding whether to delete it. The postings file already includes core/database.h, so there it is only a matter of dropping the old include.

For tests, I want the listings and lookups to return exactly the rows they return now. That means listSummary's grouped totals and the slip codes attached to each group, listDetail's ordering by compname, ccode, dealdate and code, listProducts' grouping per product and price, and ListIssuedTaxRows' ordering. I also want a price lookup on a missing product to return 0, and a deliberately broken query to surface as a DbException to the code that catches it.